The flat linux source directory mixes kernel helpers, NetworkManager client code, radio handling and hotspot watching. That makes it hard to see what belongs where. Group these headers into subdirectories by concern, and make every source and test include them from their new locations.

Right now everything lives directly under linux/. That includes DeviceGuid and KernelInterfaces, the Nm* client pieces (NmClient, NmDeviceInventory, NmNames, NmReplies, NmProfiles, NmActivation), the radio pieces (NmRadio, RadioPreflight, RadioReplyGuard) and HotspotGuestWatch. I am moving them into linux/kernel, linux/nm, linux/radio and linux/hotspot. Top-level integration headers such as LinuxNetwork, LinuxRegistry, LinuxBackends, LinuxMachine, MachineDevices and DeviceInventory stay where they are. I am also pulling NmSignalRelay, which is currently declared inside the NmClient source, out into its own header under nm.

In this test file the work is just rewriting the include paths. I am also re-sorting the block so the quoted includes come out in plain ASCII order: RadioTestSupport moves ahead of brisklane_refusal, and the subdirectory paths fall after the flat linux/ ones. Every other includer has to be updated the same way, and the build files probably need the new source paths too; I still need to check those.

There is no behaviour change. The build compiling and the existing tests passing unchanged is the check.